The test file for the host after a log-out defines its own scoped helper that installs a step hook on every atomic file write and clears it on destruction. Other test files need the same helper, and copying it around invites drift. The helper should be shared by all tests that need it, with these tests behaving exactly as before.

Today the HostAfterLogOutTests file declares a local WriteStepHook class right after the fixture. Its constructor takes a std::function over AtomicFileWriter::Testing::Step and a filesystem path and passes it to AtomicFileWriter::Testing::setStepHook. Its destructor resets the hook to empty, and copying is deleted, so one scope owns the hook. Nothing about it is specific to log-out, which means other suites that want to observe or interrupt writes at a given step would have to copy it. I will move it into a shared test-support header, probably under corvanta::testing next to TemporaryFolder and waitUntil. Here I include that header in place of the AtomicFileWriter include and add a using declaration for corvanta::testing::WriteStepHook, so the tests keep using the same name. The functional include can go because nothing else in this file needs it.

The file still has a using declaration for vaultstore::AtomicFileWriter. Step names are probably spelled through it, so I need to check that the new header pulls in AtomicFileWriter. The shared version has to keep the reset in the destructor and the deleted copy, or a hook could leak into a later test. No new test is needed. The existing log-out tests still building and passing with the moved helper is enough to show it behaves the same.